The edit helper has two gaps that no test covers. On a desktop with a tray, it should show a status item named "qvedit" with a visible icon and a single Quit entry, and choosing Quit should end the helper cleanly. A save that could not be uploaded is at risk when the helper quits: `--quit` should name such files so the user is warned. A later helper handed the same file should keep the local copy, open it and upload it, instead of replacing it with the cloud version. These are real paths to lost work, so they need end-to-end coverage.

The program-level tests in this file already start the real helper binary with `--server`, wait for its socket, hand files over with `editURL`, and read back what the fake launcher opened. None of them touch the tray item or what `--quit` reports about unsent work. Both behaviours cross process boundaries: the item lives on the session bus, and the unsent save must survive one helper process ending and another starting. Unit tests on the app object would miss that, so I am adding them here as program tests.

For the status item, the helper must not reach the developer's real session bus. I will start a `qvtest::PrivateSessionBus`, run a `TrayHost` on it, and rewrite the `DBUS_SESSION_BUS_ADDRESS=` entry in `env_` before spawning, so the helper registers with that host alone. The test checks that the item's `Id` property is "qvedit", that the menu layout has exactly one child labelled "Quit" with an empty shortcut, and that the icon pixmap contains at least one non-zero byte, because an all-zero pixmap would look blank in a tray. I wait for the socket before sending the "clicked" event, so the quit does not race the helper's own startup. Then the helper has to exit within 20 seconds with code 0. A following `--quit` must return 1, which shows the socket is really gone and not just the process.

For unsent saves, I make the upload fail on purpose with `failAddFile("/keep.txt", 1000)`. After writing to the copy, I wait until a PUT for the file has been seen, so the helper has really tried and failed and the save is still only on this machine. `--quit` must still succeed with 0 and print "saves not uploaded yet: keep.txt". The warning is informational and must not block quitting, and the helper must exit within 10 seconds.

The second half matters more. I clear the faults with the DELETE hook and start a fresh helper with `--server` and the same edit URL in one call. The cloud's hash of keep.txt must become the sha1 of "my unsent work". The copy must still hold that text, and there must be no GET under "/content/", which shows the cloud version was never fetched over the local save. The copy also has to be opened again, which I count by newlines in the opened log. Checking only the final hash is not enough, because a re-download followed by a re-upload of stale content could pass a weaker check.

One edge case is timing. The service can hold the file a moment before the helper learns the upload finished, so a `--quit` straight after the hash matches might still warn. I accept a short 500 ms sleep there rather than expose an upload-finished signal only for the test. After it, `--quit` output must not contain "not uploaded".

The tests need `<algorithm>` for `std::any_of` and `std::count`, and the tray host support header. The helper itself probably needs matching work: registering the item with its icon and Quit menu, tracking dirty jobs across processes, and listing them in the `--quit` reply. Those parts still need a look, along with whether `TrayHost`'s constructor flags mean what I assume.